History day headers come out wrong around days that don't begin at midnight. In America/Santiago, 2024-09-08 began at 01:00, and viewed from that day, the neighbouring days aren't labelled "Yesterday" and "Tomorrow" as they should be. Relative day labels need to stay correct in such zones.

Today dayHeader counts the gap between `now` and `day` by calling componentDifference for whole days between calendar.startOfDay(now) and calendar.startOfDay(day). On 2024-09-08 in Santiago the clock jumped from midnight to 01:00. So that day's start is an hour later than the usual midnight, and its span isn't a normal day. Counting whole elapsed days between two start-of-day instants is probably what truncates or shifts by one here. The 9th then reads as zero days ahead, or the 7th as two days back. Either way the header loses "Tomorrow" or "Yesterday".

What I want is the difference in calendar dates, not elapsed time. So I'll use a calendar helper that gives the days between the two dates' own components, daysBetween(now, day). I still need to check that it exists on Calendar or add it, and its result must stay optional so the existing `days &&` guard holds. The test uses noon on the skipped day in Santiago and checks that the 9th reads "Tomorrow", the 7th "Yesterday", and the day itself "Today".